The main window's configuration display is incomplete. It does not show the description, parameters, RS-485 and Ethernet communication settings or the four channel groups as read-only texts. Double-clicking a text or group does not open the matching editor. The instant view, output diagnostic and phasor diagram cannot be launched from their actions. Opening a configuration from the file browser shows an error with no way for the caller to react first. The window should show the whole configuration, route double-clicks to the editors, and launch these views after the usual out-of-date question, so that it behaves like the program users know.

Today the main window's header declares DisplayComm and DisplayCommCard, but none of the display widgets themselves: no description or parameter group, no communication groups, no channel groups. The only launchers wired through SetLauncher are handlers taking no arguments. ActionCommConfPC, ActionProdDiagIn and ActionProdVisuGalva have launchers, and so does the file handling. ActionCommScanExecute and ActionProfilExecute are declared, and the rule that an action without a launcher stays disabled means the scan and profile actions are probably greyed out until they get one. The instant view, the output diagnostic and the Fresnel diagram have no handler at all.

The editors are the awkward part. Each editor needs to know what opened it. If it was a text in the display, that text's field should get focus; if it was the action, the cancel button should. So the editor handlers take a QObject* sender. I add a second SetLauncher overload for member functions of that shape, which connects triggered to a lambda passing the action itself. It still records the action in launched_, so the enabling rules work unchanged. A single overload that looks up sender() inside the slot would also work, but it is fragile with lambdas, and passing the object explicitly is clearer.

For the double-clicks I declare RouteDoubleClicks(group, action, launcher). Its job is to make a double-click on any text, image or the group itself run the launcher with that widget as sender. It does this only while HasLauncher(action) is true, so that a window not yet built never opens from a click. One object, doubleClicks_, serves as the event filter for the whole display. That is simpler than subclassing every TStaticText. The display itself is built in BuildDisplay and BuildChannelGroup, with rows 0 to 3 living in OutputControls. DisplayChannel fills one row from its TStrVoieX and does nothing when that group is hidden. DisplayCommCard now documents that it returns true only when the model has a card. The metrology and description editors change values that ripple into the rest of the configuration, so ApplyMetrologyChange and ApplyDescriptionChange are declared as private helpers. LaunchChannelEditor shares the four output editors' common path. SetProfileImages moves to the public section because the profile launcher and tests need to call it.

OpenFile gains an optional beforeErrorBox callback. The config browser likely has to close or hide itself before the error message box appears. The alternative, catching inside ActionFileViewExecute, would duplicate RunGuarded's error display. The callback runs only when the load throws, and the exception is rethrown, so the existing guarantee holds: the current file, store and configuration stay untouched on failure. Its empty default keeps every other caller working as before.

Elsewhere, the constructor needs to centre the window on the available screen before showing it, so the splash, which centres on the window, is centred too. The menus gain accelerators. The browser goes through FrmListeConfig and IncludeTrailingPathDelimiter. The launchers for ActionCommScan, ActionProfile, ActionFileView, ActionProdVisuInst, ActionProdDiagOut and ActionProdDiagFresnel get registered. Edge cases to watch: the viewer profile must make the editors do nothing; a model with no communication card hides both comm groups; and a hidden channel row must not be written to.

Tests should pin down several things. The Fresnel launcher asks question #80 when the product is out of date and does not open the link on No. Otherwise it opens and closes the link once and hands the link to FrmFresnel. The Fresnel INI section is read at start and written at close. The window is centred before it shows, with the splash centred on it. Beyond those, a double-click routes with the right sender, and a failing open invokes the callback before the box.